Sorting the whole of a very large document takes longer than it should. Once the lines are sorted, putting the result back together as one CR LF text is slow, because the sorted lines point into scattered places in the source text and the copy runs on a single thread. I want large sorts, and anything else that has to join line views into one text, to finish faster on multi-core machines. The output bytes must stay exactly as they are today.

Right now SortedLinesText sorts its range, adds up the sizes, reserves a string and then appends each line and "\r\n" one at a time. After a sort, consecutive views point all over the source, so the join is mostly waiting on memory reads, and the appends also re-check capacity on every step. Other code probably wants this same join, so I'm pulling it out into its own function, JoinLineViews, and declaring it in the header. SortedLinesText then just calls it. The output string gets sized up front, and each line is written with memcpy followed by the CR and LF bytes. Because every line's offset is known beforehand, the two halves of the vector can be written on separate threads with no locking. I'll sum the first half's sizes plus 2 per line to find where the second half begins.

For the cut-off I'll reuse internal::kParallelSortLines so the join and the sort switch to threads at the same point. I also skip the thread when hardware_concurrency() is below 2. Cases to handle: an empty vector, a single line, empty lines, and lines containing NUL or high bytes, which memcpy copies as-is. Splitting only at half, not into more pieces, keeps things simple. Tests should check that the joined bytes exactly match a plain reference sort on random texts, using enough lines to hit the threaded path as well.